In DecodeUtf8, the lead-byte classification that decides how many continuation bytes follow is one long line of chained ternaries, which makes it hard to read and review. Reformat it so each byte range and its length reads at a glance, with decoding behaviour unchanged.

Right now `extra` is set by a single line of nested conditional operators. It maps a lead byte below 0x80 to 0. It maps (lead >> 5) == 0x6 to 1, (lead >> 4) == 0xE to 2, and (lead >> 3) == 0x1E to 3. Anything else gets -1, and the bounds check that follows turns -1 into U+FFFD. The logic is fine, but the line runs long and the ranges blur together, so it is easy to misread a shift or a mask value. I'm keeping the conditional chain instead of moving to an if/else ladder or a helper, because `extra` stays a single initialized expression and nothing else around it has to change.

I'll put each condition on its own line, with the `?` and the results lined up in columns. That gives a table-like layout, similar to what an auto-formatter produces. This is whitespace only. The order of the tests and every constant stay exactly the same, so the existing tests should still pass without any edits. No new test is needed.